Release 3.0 offers the BMC USB-AD12 device, but that edition never had it. Only its twin, the meM-ADDA, belongs to 3.0. The USB-AD12 should be offered in release 4.0 only. The release-3.0 device list and its forms should match what that edition really contained, so users of the 3.0 edition do not see a device it lacks.

Today the hardware device table registers TBMC_USB_AD12 for every edition. TBMCMEMADDA is registered the same way. So the 3.0 registry offers both, and the device walk over release 3.0 opens a form for the USB-AD12. The fix is to mark TBMC_USB_AD12 as Release40Only, as TBMC_LIBADX and TBMC_AD25A already are. Making a separate 3.0 list would be the other route, but the edition flag is the mechanism the table already uses. I also drop its row from the 3.0 card-text table, where it only reused the meM-ADDA texts. That table probably does not need a row for a device 3.0 no longer offers.

The tests should pin down both sides. The 3.0 device walk opens TBMCMEMADDA exactly once and never TBMC_USB_AD12. The 4.0 walk still opens TBMC_USB_AD12. The 3.0 registry's class names exclude TBMC_USB_AD12 and still include TBMCMEMADDA and TBMCMEMADFO. Any library groups that depend on which devices an edition holds may also shift, so the group tests need a look.